In `gameCharCodes`, the nested conditional that decides how many continuation bytes a UTF-8 lead byte needs sits on one very long line. It is hard to read and probably fails the project's formatting rules. I want it laid out cleanly without changing what the decoder produces.

Today `gameCharCodes` walks the string and works out `extra` from the lead byte in one chained ternary. 0xF0–0xF4 gives 3, 0xE0–0xEF gives 2, 0xC2–0xDF gives 1, and anything else gives 0. With 0, only printable ASCII from 32 to 126 is kept. The logic is fine; only the layout is the problem. I will break the chain so that each condition and its result sit on their own aligned line, with the final fallback of 0 lined up under the results. That is probably the shape the formatter produces, so it should stay stable on later runs. I could rewrite it as an if/else ladder or a small helper, but that loses the single `const` initialisation and changes more than the formatting needs.

Nothing in the behaviour moves, so I add no test for this. The existing decoding tests have to pass with only their layout touched. They cover a 0xC0 lead, a UTF-16 surrogate sequence (0xED 0xA0 0x80), a truncated 0xE2 sequence and a four-byte emoji. The companion test file gets the same formatter treatment on its long literals and vectors alongside the new double-click-time test.